The work crew that splits drawing across threads has no test of its own. Its promises are only checked indirectly, through whole pictures. Those promises are that each item of each phase runs exactly once, a phase starts only after the one before it is complete, and Run returns only when everything is done. Run's ending also waits twice for the same thing, and it reports the last phase as seen before the helpers have left the run. I want the finishing step to rest on one clear condition, and I want a test that pins these guarantees down across thread counts and uneven timing.

Today cWorkCrew::Run bumps m_Run, wakes the helpers and works as thread 0. It then waits until m_Done of the last phase equals that phase's item count and calls watch.seen for the last phase. Only after that does it clear m_Open and wait for m_Inside to drop to zero. So there are two waits for completion, and the watch is told the run is finished while helpers may still be inside it.

When Work(0) returns, the caller has found every item taken. An item can only still be running on a helper that is inside the run, so once m_Open is false and m_Inside reaches zero, every item is done. That makes the wait on m_Done for the last phase redundant. I will drop it, rely on the m_Inside wait alone, and move the watch.seen call after it, still passing m_PhaseCount - 1. The watch then reports the last phase only once nothing is left running. The part I still need to check is that a helper counts itself into m_Inside before it can take an item. If it can take an item first, the m_Inside wait could finish early. The other choice is to keep the m_Done wait as a belt-and-braces check, but that keeps two notions of "finished" that could disagree.

The test builds a crew for 1 to 4 threads and does 50 runs each, with three phases of 40, 13 and 3 items. Each item checks that the thread index is in range and the item index is below 40. Each item of a later phase checks that every item of the phase before is already counted. Helper threads sleep on every seventh item, so the order of turns varies. After Run returns, each slot must be exactly 1 inside its phase's range and 0 beyond it. Checking this immediately after Run is the point: a count still missing would show that Run returned early.

The one-thread case covers the path with no helpers. The small last phase of 3 items means that with 4 threads at least one thread takes no item there, so the finish must not depend on every thread taking work.